When a collection rule's template contains data or list references such as <[标题]> or <[body]>, the text pulled from a page is put in. That text is then read again as if it were part of the rule. A page title that happens to read "<[缩略图]>" gets replaced by the thumbnail address. Page text inside tidy-rule find patterns and post parameters also goes through the rule's own marker expansion. Page content should always come out exactly as it was scraped, and only the rule author's markers should be expanded.

Today ExpandDataReferences copies the text and walks record.userparas. For each item it calls ReplaceText on the growing result with that item's <[title]> marker. ExpandListReferences does the same over the seven fixed "zl" fields or the "para" items. Because each replacement runs on the output of the previous one, a value inserted early is searched by every later marker. So a title whose text is "<[缩略图]>" becomes the thumbnail URL, and an item value "<[Body]>" can be expanded by a later item named body. The loop in ExpandDataReferences also checks the already-modified output for "<[" on each pass, so inserted text can even keep the loop alive.

Reordering the replacements does not fix this, and escaping the values does not either. As long as substitutions happen one after another on shared text, some later marker can match inside an earlier value. What I want is a single left-to-right pass. It finds, among all markers, the earliest case-insensitive hit in the original text, copies the gap, appends the value, and moves past the matched marker. The inserted value is never scanned. After each hit, every marker whose cached position falls before the new cursor is searched again from there, so overlapping candidates are dropped. When two markers start at the same place, the one earlier in the list wins, which keeps the "zl" field order meaningful. Empty markers are skipped. If nothing matched, the original string is returned as is. To support this, the marker/value list gets built separately as ListReferenceValues, and ExpandListReferences becomes a thin wrapper. ExpandDataReferences checks the input once for "<[", then collects pairs, still cutting each value by pageIndex when it holds a pagination mark. It then substitutes once.

The tidy-rule path and the post-parameter path have a second form of the same problem. ConvertTidyFind expands time markers and then list references, then runs PrepareRulePattern, the <%crlf%>/<%blank%> rewrites, ExpandVarMarker, ExpandRandomMarkers and ConvertItemdataReplace over everything, page text included. PreparePostParas expands "para" references and then time and random markers, and strips leftReference and leftMarker from the result. So page text can be rewritten or cut there too. For these I want a general helper. It swaps each referenced marker in the template for an inert placeholder, runs the caller's expand function, and then puts the values in place of the placeholders in one pass. An optional literal function lets ConvertTidyFind pass each value through PrepareRulePattern so it becomes pattern text. I will still check that PrepareRulePattern really treats its input as literal text for this purpose.

The placeholders are built from U+FDD0 and U+FDD1 with an index between them. These are noncharacters, so they should not be in a rule. To be sure, I strip both from the template before anything else. Otherwise a stray one could be mistaken for a placeholder. Only markers actually present in the template get placeholders. That keeps the list short and avoids putting text in for markers that are not there. The expand step must not mangle digits between the noncharacters. Random or time markers would not produce them, but that assumption deserves a look.

Other pieces change with this. The header gains TemplateValues, ListReferenceValues, SubstituteOnce and ExpandReferencesLast, plus the QList, functional and utility includes. ConvertTidyFind and PreparePostParas get rewritten around ExpandReferencesLast. The fetch code that builds next-level addresses with its own ReplaceText loop over <%name%> and <[...]> fields probably needs the same treatment. I should check it.

The test I want sets listtitle to "<[缩略图]>" and an item value to "<[Body]>". It checks that "zl" expansion gives the literal title followed by the real thumbnail URL. It checks that "para" expansion leaves "<[Body]>" alone while lower-case <[body]> still matches, and that ExpandDataReferences for page 0 keeps the literal and picks the first piece. Tidy-rule tests should pin down that page values containing rule markers stay literal in the final pattern.